The benchmark tool has no figure for what the guard against a work file changed on disk costs a Save. A Save now looks at the file before writing, fingerprints it while writing, keeps its identity and locks it again. We want a figure, selectable by name from the command line, that times a Save of the held work file with that check against the same Save without it. That way any slowdown is measured and can be held to a goal.

The driver's main keeps one comma list of figure names. That list serves as the default for --only and as the help text, and the usage comment at the top of the file repeats it. Each name is then wired to a group call that runs a bench function and collects its rows. The save figure measures plain writes only, so nothing covers the disk-change check. The measurement itself belongs in the bench functions, as a saveCheckRow that returns a single Row and runs with and without the guard on alternate runs. In the driver, I add "check" to the list in both places, keeping it in the same order as the comment, and register a group for it. I place that group right after save because it is a variant of Save.

Since saveCheckRow returns one Row, not a list, I wrap it in a QList<bench::Row>, the same way htmlShownRow is handled for "shown". It could return a list instead, but one row per figure is the cleaner contract. The name "check" matters because users type it after --only, so it has to match in the comment, in the default string and in the group label. A test, or simply running the tool with --only check, should produce exactly one row, "Save of 27 x 1 MiB with the check", with a goal of <= 1.05. It should also produce no row when "check" is left out of the list.